Extracting or testing an archive full of small files costs two separate reads per entry: one for the local header and a second for the entry's data. With many tiny entries, and with several workers doing this at once, the extra read per entry shows up as wasted system calls and time. When an entry's data are small enough, the header and the data should come in together and be decoded from that one read, without copying them again. Large entries, entries with unusually long local extra fields, and callers that offer no buffer should work as they do now.

Today `LocateEntryData` allocates a vector of at most `kLocalHeaderRead` bytes, capped by what is left of the file, and reads the local header into it with `ReadAt`. If the name and extra field run past that, it grows the vector to `extra_end` and reads the rest, then checks the header against the central entry and computes where the data are. The data are then fetched separately by `EntrySource` in buffer-sized blocks through `Fill`. So even a tiny entry takes at least two reads, and the first read's leftover bytes are discarded, although they often already hold the data.

What I want is for the caller to pass the buffer it will decode from, as a new `room` span defaulting to empty. If the compressed size fits in `room` with at least `kLocalHeaderRead` to spare, I read `kLocalHeaderRead` plus the compressed size (capped by the file end) straight into `room`; otherwise I read `kLocalHeaderRead` into a private vector, which keeps the old behaviour. I order the comparison so that `room.size() - compressed_size` is evaluated only once the size is known to fit, which also rules out overflow when adding the two. With an empty `room`, `whole` is always false, so existing callers need no change. Parsing then works on `got`, the span of what was read, instead of the vector.

Reading into the caller's buffer, rather than into a bigger private vector and copying, is the point: the input buffer of the direct path is the one `EntrySource` reads into anyway, so the data can stay where they landed. For that I need `EntrySource::Preload(at, count)`, which marks `count` bytes at `at` as already buffered by setting `pos_` and `end_`, advancing `offset_` and lowering `left_`, so `left()` and later `Fill` calls stay consistent. `EntryData` gets `prefetched_in`, `prefetched_at` and `prefetched` describing where the data sit.

There are edge cases to handle. When the extra field is longer than what was read, I copy `got` into the `header` vector, read the missing part, and point `got` at the vector; in that case the data are not where I expected, so I only record a prefetch when `whole` holds, `header` is still empty, and `extra_end + data.size` fits inside `got`. Near the end of the file `got` may be shorter than `wanted`, and that same bound keeps a truncated read from being handed on. I set the prefetch before the encryption branch, so encrypted entries carry it too, and `data.size` is what the source would have read anyway. The bounds check on `data.offset` and `data.size` against the file still runs first.

On the consumer side, `DirectRead` should preload only if `prefetched_in` equals its own input buffer's data pointer. That guards against a caller passing one buffer to `LocateEntryData` and decoding from another. The caller that builds jobs probably needs to pass `buffers.input` as `room`, and since the new worker code prepares entries ahead, I still need to check that nothing reuses that buffer between locating an entry and reading it.

Tests should cover several cases: a small stored and a small deflated entry decode correctly through the prefetch; an entry whose compressed size leaves less than `kLocalHeaderRead` spare falls back; an entry with a local extra field longer than `kLocalHeaderRead` still parses and does not prefetch; an archive truncated right after a small entry's header still reports the data reaching beyond the end; `left()` after `Preload` equals the entry size; and a call with no `room` behaves as before.